On a loaded test machine the legacy typesetting tests fail: real TeX Live runs take far longer than on a user's machine, and the test helper gives up after 10 seconds while the worker is still running. The tests should wait long enough that only a truly hung worker fails them.

The fixture's Typeset helper starts a worker and calls WaitForLegacyTypesetting with 10000 ms, expecting Ended. That bound assumes user-machine speed, and under load the latex, dvipng and pdflatex chain can overrun it. I am also giving WaitForProcess a wait factor so that the per-program bounds inside the worker stretch too. The TeX tests set that factor to 20 in SetUp and reset it to 1 in TearDown. Once the inner bounds can stretch that far, the outer 10 s would cut off runs the inner bounds still allow. So I am raising the outer wait to 120000 ms, two minutes. It is not meant as a timing check, only as a stop for a hung worker.

For the same reason, the TeX test's check that the run takes under three times kTypesetTimeoutMs has to go, since wall-clock time on a slow machine says nothing about correctness. The tests should still pin down what they already pin down: the status, the programs run, and the output files.